Refusal calls pass a message code plus a braced list of strings, and nothing checks that the count of strings matches what that message expects. A missing or extra argument only surfaces as a garbled message at runtime. Wrong argument counts should instead fail to build.

Today each check in impedance, and across the other command readers, refuses with refuse(failure, Code) or refuse(failure, Code, {…}). The code is an ordinary runtime value and the arguments are an initializer list, so the compiler cannot connect a code such as PointsCount, which here receives two numbers (SweepPointsLeast and SweepPointsMost), to how many values its text needs. If I make the code a template argument, refuse<PointsCount>(failure, a, b), the arity can probably be checked against the message at compile time. Calls like TurnsOneOrMore and PointsNeedRange then take no trailing arguments.

This has to be a sweep over every caller, since the old form goes away. One caller does not fit: readWhole receives its range code as a parameter, so it cannot be a template argument. It needs a separate runtime form that keeps the braced list, which I will call refuseWith. Arguments arrive as both const char* and std::string (option names, "[:STEP]", what[i]), so the variadic form must accept both. Tests should confirm that the rendered messages are unchanged, for example the points-count refusal that quotes both bounds.